The case-insensitive FindItems test in the Win32 file system tests checks each found item's name and its folder flag in separate assertions. When a result is wrong, the failures are split and hard to read. Each item should be checked as one value, with a folder shown by a trailing backslash.

Right now FindItems_MatchesWithoutCaseAndCreateNewRefusesExist… sorts the results by name and then makes four expectations. It checks that "Windows.txt" is at index 0 and not a folder, and that "myWINdir" is at index 1 and is a folder. If the listing swaps kinds or returns an unexpected entry, the failures report a name here and a bare boolean there. The reader then has to piece the item back together. I want each entry compared as a single string: the name plus "\\" when isFolder is set. A failing check then prints something like "myWINdir" against "myWINdir\\", which shows both facts at once. Writing folders with a trailing backslash also matches how paths are written in this test, such as temp.path() + "\\".

A custom matcher or a printer for FoundItem would also work, but it is more machinery than two expectations need. The sort stays on the bare name and is ordinal, so "Windows.txt" still comes before "myWINdir", since uppercase 'W' sorts below 'm'. The suffix is appended only after sorting, so the order does not change. The ASSERT_EQ on size 2 still guards the indexing. The count check on "*" and the check on the missing folder stay as they are.